Saving a result record when the results directory refuses new files (EACCES) but the result file itself is writable fails today. A plain write of that file would succeed. When a save does fail, the OSError names the hidden temporary file, or carries a second file name from the rename, instead of the result file. Saves should succeed wherever writing the result file directly would. Any failed write should look exactly like one write_bytes of the result file: the same OSError subclass and errno, the result path as a str, and no second file name. Other errors should pass through untouched.

Today publish_through_path_methods builds a temporary sibling with with_name and the name from native_fs::temporary_file_name. It writes the bytes there with write_bytes and then calls replace onto the result path. One try block covers both steps. On any PythonError it unlinks the temporary with missing_ok=True under an ErrorScope and rethrows whatever came out. So a failed write_bytes surfaces an OSError whose filename is the temporary, and a failed replace surfaces one that carries both paths. A caller expecting the result file's own error sees neither. Worse, a directory with no write permission rejects creating the temporary at all. The whole save then fails even when the existing result file would take a direct write.

My plan is to split the two steps. If writing the temporary fails, I check whether the pending error is an OSError with errno EACCES. The check must peek without consuming: take the raised exception, read errno with plain PyObject_GetAttr, clear any lookup failure, and put the original back. Then I discard the temporary. If the failure was EACCES, I clear the error and write the result file in place with a single write_bytes. That gives up the old-or-new guarantee, but only where a temporary cannot exist at all, and a single whole write is the closest remaining option. Any other failure, and any failure of replace, goes through one helper that re-raises against the result file. I am not retrying replace in place. Once the temporary is written the directory evidently accepts files, so a replace failure is a real error.

The helper, raise_against, leaves non-OSErrors alone. It also leaves OSErrors whose errno is not an int alone, since those cannot be rebuilt faithfully. Otherwise it calls OSError(errno, strerror, os.fspath(path)). Constructing OSError with an errno already picks the matching subclass (PermissionError, FileNotFoundError and so on), and giving three arguments leaves filename2 unset. That is exactly what write_bytes on the result path would raise. The in-place write also goes through the helper so every exit is normalised the same way. The unlink-and-ignore logic becomes a small discard function shared by both failure branches, and it keeps the ErrorScope so the error being reported survives a failed cleanup.

This path is the Python-level twin of native_fs::publish_file, which gets the same fallback, the same error shape and the same audit events. The two must stay in step or callers could tell which one ran. Separately, local_path_of is leaving native_fs, so the three call sites here (publish, file_exists, read_result_bytes) drop the namespace qualifier. I still need to confirm where its new declaration lives and that this file includes that header. The new errno check needs cerrno.

A few edge cases. The temporary may never have been created, and missing_ok covers that. errno lookup can itself fail, and that must not replace the original exception. PyOS_FSPath on a standard path gives a str. For unusual path objects it could give bytes, which is probably acceptable, but it is worth a look. PyErr_GetRaisedException and PyErr_SetRaisedException tie this code to the interpreter versions the project already targets, which I should double-check.

Tests should pin down the following. First, a directory made read-and-execute-only with a writable existing result file: the save succeeds, the content is replaced, and no temporary is left behind. Second, an unwritable result file in a writable directory: the raised exception's type, errno and filename equal those from calling write_bytes directly, with filename2 None. Third, a simulated replace failure: it is reported against the result path and the temporary is removed. Fourth, a non-OSError from a custom path: it propagates unchanged. Permission tests need skipping when running as root.